Right now, asking the utility for help still makes it open output files, echo the command line, print the time and name and version, and check adapter loading before the help text appears. Help should behave like a plain, lightweight request instead of a full run. Separately, the parse result and the raw arguments are passed around as loose values and should be carried together.

Today `runUtility` takes `parseStatus`, `argc` and `argv` as loose parameters. It opens the output files into the `XmlDocument`, calls `echoCommandLine(argc, argv)`, prints time, name and version, reports any `dfcLoadProblem()`, and only after all that checks for `options.mode == Help`. In that case it calls `displayHelp()` and returns through `closeRun`. So help gets all of the run's setup and logging. I plan to take help out of `runUtility` and handle it earlier, probably where parsing happens, before a `RunContext` does any real work. I also want one `CommandLine` value holding `parseStatus` and `arguments`, so `echoCommandLine` takes the argument list instead of the raw argc/argv pair.

The caller has to change, and so does `echoCommandLine`'s declaration. The caller must check for Help first and return 0 without calling `runUtility`. After that, `runUtility` no longer looks at Help mode, and `json.execution` still keys off `Execution`. A test should check that help prints only the help text and returns 0 without creating output files. It should also check that the echoed command line for a normal run is unchanged.